The source tree is being split so that each module keeps its widget code and its non-UI logic in separate subdirectories. This preview harness still includes headers by their old flat paths, so it no longer builds. The include paths need to point at the new layout.

This file is a standalone preview harness. Its options include --grab FILE and --no-test. It pulls in widgets and models straight from several modules: app, common, device, midi, preview and table. Each include uses a flat "module/header.h" path. Those headers are being moved into per-module subfolders. Widgets and dialogs go under ui, and rulecolumns and rulemodel under table go under core. The old paths will no longer resolve. resources/resources.h and the external RtMidi.h stay where they are, so those includes are left unchanged.

I could add the old directories back to the include search path or leave forwarding headers behind. That would hide the new split and keep two ways of naming every file, so I am updating each include directly. The build files that list these sources probably need the same path updates, and other sources that include these headers will need them too. The check is that this harness compiles and links against the moved headers. With --grab it should still save the preview window the same way as before.